Today a firmware update with a file that can't be opened, or whose header is cut short, still powers the modem on and switches it into its loading mode. The modem stays that way for about ten seconds before the update fails anyway. The file and its header should be checked before the modem is touched. Also, the update button should be disabled whenever the header check fails, including when the file can't be opened at all.

Right now FirmwareUpdate::run logs the start banner and calls runOnLink with only the path. The path is carried down through runOpened, after powerOn and switchToLoadingMode, and only then does transfer get a FILE*. So a missing file or a short header is found only after the modem has been powered and switched, and the beep and power-off follow. Judging by the old missing-file test, the block debug file even gets created first. I want run to open the file and read its header up front. CannotOpen maps to FileOpenFailed and Incomplete maps to HeaderIncomplete, and both return before the banner, the link and powerOn. The open-and-read logic already lives in checkFirmwareHeader, so I'll pull it into a shared helper that hands back the open file and the parsed header. The "Прошивка … для …" line becomes a separate step that runs after the banner. runOnLink, runOpened and transfer then take a FirmwareReader& and the file size instead of the path.

Button27Click currently leaves the button unchanged on CannotOpen. It should enable the button only when the result is Valid, and the header's doc comment needs to say so. The tests should cover three cases: a header length too small, a file ending inside the header, and no file at all. For each, a test should pin down that the right error line is logged, there is no start banner, no blocks are sent, there is no power-off, almost no time passes, there is no beep and there is no debug file.